The test comparing the SIMD PNG row filter against the byte-by-byte filter says each random row also appears once as its own row above, but no case actually does that. The row-cost code is being reworked, so the check should really include a row identical to the one above it, across all the tested lengths.

Today `SimdMatchesTheByteByByteFilter` runs six kinds of row per length. Kinds 4 and 5 are built with `predicted_row(above, kind - 1)`, which gives types 3 and 4. Nothing sets `row = above`, so the claim in the comment is untrue. That gap matters now because `costs_avx2` is changing. It currently does whole 32-byte steps and leaves the rest to scalar code. It is becoming a template over a range of types, where a short row (under `kBpp + 32`) goes fully scalar and a longer row that does not end on a step gets one more overlapping step over its last 32 bytes, with the bytes already counted masked out. A row equal to its above makes Up cost exactly zero. Any byte counted twice or dropped by the mask then shows up as a wrong winner or a broken tie against the portable path.

I add a seventh kind that copies `above` into `row`. I narrow the predicted-row branch to kinds 4 and 5 so kind 6 does not pass it type 5. I reword the comment to say only what the cases do. The existing lengths (4, 36, 40, 68, 100, 5120 among them) already cover the short-row path, exact steps and masked tails. The test keeps requiring the SIMD output to equal `detail::filter_row_portable` byte for byte, including the chosen type.